The event loop can run posted calls and watch file descriptors, but code cannot ask it to run something after a delay. Without a way to start and cancel one-shot timers, timeouts cannot be expressed on the loop. This should work the same on both the poll-based loop and the Qt-backed loop.

The Qt loop today holds a `receiver_` QObject and a map of socket notifiers, and `ProcessPending` just calls `QCoreApplication::processEvents`. The EventLoop interface is gaining `StartTimer` and `CancelTimer`. For the Qt side, a single-shot QTimer parented to `receiver_` is the natural choice, since Qt already drives timers. I key each one by an incrementing id that starts from zero and is bumped before use, so no id is ever 0. That gives `CancelTimer(0)` and cancelling an id twice nothing to find. In the timeout lambda I look the id up first. If it is gone, the timer was cancelled and must not call. Otherwise I `deleteLater` it, erase it, and then call. I use `deleteLater` rather than `delete` because the QTimer is still emitting its signal. Negative delays are clamped to 0, and even a 0 delay only fires on a later pass of the loop, never inside `StartTimer`.

A test should check several things. A 30 ms timer fires after a 0 ms one. A cancelled timer never fires, and cancelling it twice is harmless. Nothing fires inside `StartTimer`. Nothing fires again after extra processing.